When the window is destroyed in the middle of a scan, the worker thread that runs the form is never freed. It is stopped and waited on, but nothing deletes it, so the leak check reports it. Closing or destroying the window during a run should stop the scan and release the thread cleanly.

Today worker_ is a raw QThread* created by QThread::create in btStart_Click. It is deleted only in RunFinished, which is a queued call posted from the worker when the form finishes. The destructor and closeEvent each copy the same stop logic: they request the stop through the observer and wait. If the window dies during a run, the queued RunFinished never runs on a live window, so the QThread is never deleted. Ownership sits on one path only.

I'll make worker_ a std::unique_ptr<QThread>, so the window owns it and frees it on every path. RunFinished then just resets it after the wait. Because a reset pointer is null, StopWorker's null check keeps it harmless when no scan is running. The duplicated stop-and-wait moves into a private StopWorker, and the destructor and closeEvent both call it. The test should start a scan, check the window is not idle, then destroy the window, so the leak check shows the thread is released.